The helper objects that serve a library window (printing, import, pasteboard, trash, detail panel) reach straight into the window's thumbnail grid and image view. They read the selection, refocus the grid, reload it and settle a crop by calling the views themselves. That ties every helper to the widget classes and repeats the same null checks in many places. The helpers should get what they need through the window context instead: the selected photos and indexes, the viewed photo and crop, and requests to focus, refresh or end a crop.

Today the window controller offers thumbnailView() and imageView() as overrides of the window context. The helpers call through them. ZPWindowPrint checks imageView()->isCropping() and calls acceptCrop(true), and it reads selectedPhotos() and photo() from the views. ZPWindowTrash and ZPWindowImport call setFocus() on the grid. ZPWindowPasteboard calls reloadData(). ZPWindowImport reads grid->selection and lastSelectedIndex(). Each caller guards the pointer in its own way. The controller header also forward-declares classes it no longer uses, such as KXUndoManager, QDialog, QMimeData, QProgressDialog, ZPPrintView, the ZPWindow* helpers and ZPFindCriteria.

I'll make the context speak in terms of intent. The controller will override focusGrid(), photosChanged(), viewed() and endCrop(bool). viewed() returns a Viewed value holding the photo and, only while cropping, the cropRect(). endCrop(keep) forwards to acceptCrop() or cancelCrop(). The helpers use selectedPhotos() and selectedIndexes() in place of the grid's accessors. thumbnailView() and imageView() stay on the controller for its own use but no longer override anything, so the context interface must drop them. The grid's drop handlers become lambdas set in buildWindow() that call the pasteboard and importer. Each new method checks for a null view, so the helpers stop checking.

Some edge cases need a look. The old gridFirstSelected() returned -1 when the grid's folder was not the shownFolder(). The selectedIndexes() implementation should keep that check, and its order must be ascending so that front() and back() match the old first and last selection. endCrop(true) while not cropping must stay harmless. Tests should pin down three things. Paste and add-files should insert after the last selected index, or use -1 when nothing is selected. Printing should settle a pending crop. Trash and import results should leave the grid focused.